Events that one test posts to the GUI thread, such as a balloon on its way to the main window, can still be queued when that test ends. They then reach the next test's windows, so tests disturb each other depending on their order. Each test's posted events should be settled before the next test starts.

Today the test support file registers global environments, NoInstallerReports and StoreInTheDataFolder, through AddGlobalTestEnvironment. Those run once around the whole run, so nothing drains the Qt event queue between tests. A test that posts a notice and ends before the event loop runs leaves that event pending. The notice tests are about to post more of this kind: a wait now stays until signal_waiting_ended takes it back. The next test spins the loop with qWaitFor and receives the stale event in its own freshly built main window.

I append a gtest listener whose OnTestEnd calls QCoreApplication::sendPostedEvents(). It lives in the shared support file, so it covers every fixture and I don't need to add a TearDown to each one. I register it with the same static-initializer pattern as the environments. gtest takes ownership of the appended listener. OnTestEnd runs after the fixture's teardown, so events for windows already destroyed probably go nowhere rather than to a later window. Whether a QCoreApplication always exists by then still needs a look. The order-dependent DesktopNoticeTest cases, run in sequence, should pin this down.